When a kit control is moved or sized with the mouse, the pointer can drag it right out of its parent's client area, where it is lost. Pressing Esc does not abandon the drag, and a drag is left dangling if the control is hidden or destroyed midway. The grabbed point should stay inside the parent, Esc should put the control back, and hiding or destroying it should end the drag cleanly.

Today the drag records the global press point and applies the raw global delta. A move calls move(start + delta), and sizing goes through SizedGeometry. Nothing stops the grabbed point from leaving the parent, so a control can vanish past an edge. A hidden control never gets its release, so drag_ stays set. I want the press point and the pointer in the parent's coordinates, so I add DragArea and DragPoint. DragArea is the parent's rect, or a kit parent's ClientRect so its border is excluded, or the virtual screen for a top-level window. I clamp the pointer to that area in a pure DraggedGeometry that I can unit-test. A press over the parent's border must not jump the control, so the area is widened to include the press point.

For Esc I install an application event filter for the length of the drag, so it works whichever widget has the keyboard. StopMouseDrag removes the filter and hands back the drag data. CancelMouseDrag uses it to restore start, hideEvent finishes the drag through EndMouseDrag, and the destructor uses it directly to finish the drag. Tests should pin down clamping at every edge and corner, the last pixel inside against the first outside, the minimum size holding when sizing inward, and a press on the border moving nothing.